The statistics window in the desktop app treats every model as if it were thresholded on its own lagged values with the default form. When a run uses another column as the threshold variable, the linearity tests, the model comparison and the "Regimes Support" check should rank that column, as kavri-cli does. Today a model with one fixed order for every regime cannot be tested, and the tooltip does not say which forms are out of reach. The run's status lines should also name the threshold variable. Without this, the window reports numbers that disagree with the command line.

Right now `StatisticsView::showRun` always sets the test order from `defaultTestOrder(settings.model.maxOrder)`. `findRegimeSupport` runs only when `settings_.form.isDefault()` holds, and it builds a plain `ComparisonOptions` that only carries the delay. `runTests` copies the raw `series` into the worker and calls `runLinearityTests` on it. Nothing in this path looks at the run's threshold variable. So for a model thresholded on a column such as `abs_returns`, the tests and the comparison sort the sample by the series' own lag and answer a different question from the fitted model.

The fix is to route both computations through the core's helpers. The comparison should start from `comparisonOnThresholdVariable(model)` and then have the delay set on it. The tests should call `arrangeByThresholdVariable` on a copy of the settings inside the worker. That helper reads the threshold values from the `ReportedModel`, so the worker needs the model, not just the series. I plan to hand it a `shared_ptr<const ReportedModel>` so the copy is cheap and outlives any later `showRun`. Copying only the threshold vector would also work, but it would repeat the core's knowledge of which fields matter. The two calls need to stay together in the view, so I will pass the model through.

The gate also has to widen. `isDefault()` rejects a form with one fixed order for every regime, but the tests can handle that case at that order. I will use `exactSearchable()` instead and check that it still excludes a subset of lags. When `nFixedOrders == 1`, the order box takes `fixedOrders[0]`, gets a tooltip saying so, and stays disabled, because kavri-cli refuses any other `--test-order`. The test expects `testOrderBox` to be disabled at value 1 with the tests button enabled. The enabling logic is elsewhere in the view and needs a look. A subset of lags like {1,3} must still disable both buttons. The tests button's tooltip must mention "default form" and also contain "with a subset of lags". The reason text probably comes from a shared helper, so I will check where that wording lives.

`runStatusLines` should add "Threshold variable: abs_returns[t-1]" for a column threshold and nothing for the own-lag default. That belongs in run_status, which the view now includes.

For the test, I will run an exact AIC search on the example `mark_pound_volatility.csv` with `returns` as the series and `abs_returns` as the threshold column. I will assert that the comparison text equals `modelComparisonText` of `compareModels` with `comparisonOnThresholdVariable`, and that it differs from the own-lag comparison. That difference is what proves the column is actually used.

For the tests button, I will set replicates to 0 so the result is deterministic. The expected text is `runLinearityTests` after `arrangeByThresholdVariable`, checked to differ from the unarranged result. Then, under given thresholds, a fit with lags 1 and 3 plus a trend should show coefficient rows "Constant", "Trend", "Lag 1" and "Lag 3", with no "Lag 2". In that case the compare button is disabled and "Regimes Support" is absent, since the selection is not a search. The existing fixed-order case in the earlier test changes from expecting disabled buttons to expecting enabled tests at order 1.